The real mail password store is named after the keychain, but on some platforms it is not a keychain at all: one build uses QtKeychain's Secret Service, the other a credential API. The name should say what it is, the system's credential store, so code, comments and the store's error text stop misleading readers.

Today the class is KeychainPasswordStore. It has two implementations behind one header. The Linux one drives QtKeychain read and write jobs, waiting with a patience value, which this test builds with 10s. The other one goes through readCredential and writeCredential on a target name and includes base/Platform.h. The interface comment calls it "the real one". Its fallback error text reads "内部ｴﾗｰ: KeychainPasswordStore". So the name fits only the Linux side. I rename it to SystemPasswordStore, which matches the interface's own wording, "the system's credential store". That is better than keeping the old name and adding a second one per platform, because callers should see one type only. I also give the Linux file a comment on why it waits, since a locked keyring may be slow to answer.

The rename reaches the header and both sources, the interface comment, and ProgramMain. ProgramMain builds one store for --store-mail-password and one for the running program, and the internal-error string changes with it. In this test only the include and the m_store member change. The test still gives each run its own random server name, so entries left by earlier runs change nothing, and it keeps exercising the real store.